After a power cut, Tallora can refuse to start for that user, saying another instance is already running. The single-instance lock file from the dead run is still there, and the process number in it may now belong to another program. A start should notice when no running Tallora holds the lock, take it over, note that in the log, and go on.

Today OnInit makes a wxSingleInstanceChecker named "3021". When IsAnotherRunning says yes, it hands the word to DoClient and ends. After an unclean shutdown the lock file survives, and its process number can name some unrelated live process. The checker then believes another instance runs, stClient::Execute finds nothing listening, and the user is stuck. I will declare two things in this header. InstanceLockPath gives the lock file in the home folder, named after kLinkService. RemoveLeftOverInstanceLock removes that file only when I can take an fcntl write lock on it myself.

I would rather rely on the lock than on checking the pid, because a pid can be reused. The file must be a regular file owned by this user, opened without following links. I check that it is still the same inode when I unlink it. I only try this once, and only when the link is unreachable. A test should leave a stale lock with a foreign pid and expect a start plus a log note. A held lock should still lead to a hand-over.